Mate-distance pruning is written out by hand at the top of every search and quiescence routine: the PV and zero-window main searches, the shallow search, and the four quiescence variants. The copies differ in the order of their two tests and in how they phrase the bounds. The evasion variant of zero-window quiescence deliberately uses a cutoff one ply tighter than the others. That makes it hard to see which differences are intended and easy to break one copy when editing another. I want a single shared definition, with every node returning exactly the same values as today.

Each routine checks whether the best possible score, a mate delivered at this ply (MateScore - ply), falls short of the window. It also checks whether the worst possible score, being mated now (ply - MateScore), already reaches beta. Open-window nodes return alpha or beta. Zero-window nodes return beta - 1 or beta. qsearchPVEvasions runs the beta test before the alpha test. qsearchEvasions writes its upper test as beta >= MateScore - ply, which is the same as MateScore - ply - 1 < beta. So the evasion node fails low one ply earlier than qsearch, shallow search and the other zero-window copies. That difference is real and must survive the cleanup. The order of the two tests does not matter. With alpha < beta, both firing at once would need MateScore - ply < ply - MateScore, and that cannot happen at the plies we reach.

I'll add two helpers, mateDistanceDecidesOpen(ply, alpha, beta, value) and mateDistanceDecidesZero(ply, beta, bound, value). Each returns whether the node is decided and writes the result into value. The zero-window helper takes the upper bound explicitly instead of hiding the evasion special case behind a flag. qsearch and searchShallow pass MateScore - ply, and qsearchEvasions passes MateScore - ply - 1. Writing through value lets the existing local be reused. Its declaration moves up above the check, and in searchPV it comes out of the hashDepth/hashValue line. Later code that raises alpha to ply - MateScore in searchPV and qsearchPVEvasions stays as it is. The regular zero-window search probably has its own copy, which I still need to find and convert.

A test should drive each routine at plies and bounds exactly on either side of the thresholds. It should check the returned value for alpha, beta - 1 and beta against the old expressions. That includes the one-ply offset in qsearchEvasions and the case where neither check fires and the search continues. A fixed-depth bench node count should also stay unchanged.